The tool lookup table in EditorDocument::ToolById has column padding that is wider than it needs to be. The first column leaves extra spaces after each entry instead of lining up with its longest entry. That is inconsistent with how the other columns are aligned. The table should be realigned so the file reads cleanly and matches the project's formatting, with no change in behaviour.

ToolById builds a local array of kTools CTool pointers, laid out four per row. It returns tools[id] when id is at least zero and less than kTools, and nullptr otherwise. The second, third and fourth columns are padded just enough to line up with their widest entry. The first column is wider than its longest members, &m_rectangleTool and &m_transformTool, need. That probably comes from an earlier longer name or from hand editing. Either way it is noise that a formatter would flag.

I am only trimming the first column's padding so the later columns sit two characters further left, keeping every name in its existing order. Order is what matters here, because the index into the array is the tool id. Reordering or renaming anything would silently map ids to different tools, so I am not touching either. The bounds check and return stay as they are. No test is needed beyond confirming the build and that ToolById still gives the same pointer for each id from zero to kTools minus one, with nullptr outside that range.